The level-complete tally screen never offers the shop, even in builds where the shop's build switch (DisableShopForNOOK) is cleared. When the switch is cleared, the player should get a shop button that opens the shop and returns to the world map. Builds with the switch set must stay unchanged.

Today the tally screen's button setup deliberately skips slot 1. Once the buttons come up it registers only retry, world map and next. The press handler accepts only slots 2 to 4, and LevelCompleteButton knows buttons 1 to 3. Builds that keep the shop therefore have no way into it from here. I'll gate everything on the existing DisableShopForNOOK switch instead of adding a second flag, so that one build setting decides. That means a region for slot 1, a painted frame with a lit variant for the press blink and the selection, a press that is accepted only when the button is offered, and a button-0 case. That case sets s_stateEnterShop to STATE_ISLAND and restarts loading with type 5 toward STATE_SHOP.

The test needs to show both sides. With the switch set, the slots stay 2, 3 and 4. With it cleared, slot 1 is also present. Tapping it plays sound 60, and after the blink the shop loads with the island as its way back. The test must restore the switch afterwards so that other tests keep the default.